Each benchmark run starts the SDK afresh under a new temporary user. Installations work from a run can keep writing into that user's folders after they are removed. Also, the keychain stays the one chosen under an earlier user. Runs should stay isolated, so that nothing leaks from one run into the next or into removed folders.

Today startSdkAfresh resets the apps and the default options, then returns a scope for a new analytics context that is kept alive to the end of the process. It does nothing when a run ends. The run's apps live on, and their installations components may still be storing or sending. Meanwhile the TemporaryUser is torn down under them. The shared keychain is also chosen once per process, so a later user inherits the first user's keychain.

I am turning the function into a FreshSdk object. Its constructor also clears the keychain with setSharedKeychain(nullptr). Its destructor calls BCNApp::resetApps, which now makes BCNInstallations wind down and wait for work under way. A bare scope pointer has no place for teardown, so it has to be an object. The object must be declared after the temporary user so that it is destroyed first. ConfiguredSdk and measureAnalyticsStart need updating to use it. A test should pin down that no write lands in a removed user's folders after the run ends.